Some Apple II disks are written with address or data field epilogues other than DOS's DE AA EB, for example DE A9 EB, FF FF EB, AA DE, or a lone EB. DOS can be patched to ignore these. Today the nibble track decoder rejects every such sector, so these disks come out as zero-filled sectors with error statuses even though their prologues and checksums are perfectly good. Such sectors should be read, and a copy with standard epilogues should still be preferred when one exists. Callers should also learn how many sectors were read this lenient way, so the decoding can be reported honestly.

Right now, when `decodeNibbleTrack` finds an address prologue, it drops the address field if the checksum fails, if `number >= sectorCount`, or if the two bytes at `sector[11]` and `sector[kAddressEpilogueSecond]` are not DE and AA. In each case it steps forward three bytes. On the data side, `decodeField` reports `DataEpilogueMissing` when the checksum holds but the epilogue is wrong. That result is handed to `noteFailure`, so the sector is zeroed at the end. The epilogue test is a strict equality, and that is the whole cause: the checksums and prologues already give enough to trust the bytes.

The simple fix would be to drop the epilogue check outright, but I don't want that. A track can carry several copies of a sector, and a copy with DE AA in both places is better evidence than an odd one. The loop also stops once `missing` reaches zero. Counting a lenient read as done would end the scan before a standard copy further along had a chance. So I will hold a lenient copy for each sector in a small flag array sized by a new 16-sector maximum. Held sectors don't decrement `missing`, which means the scan keeps running to the end of the track. Only after the loop does a sector that is held but not Read get promoted to Read, and those are counted. That count becomes the return value.

There are two ways in. The first is an address field whose checksum holds but whose epilogue is odd. I only look at it if the sector isn't already Read, isn't already held, and names the current track. If it qualifies, I find its data field and decode it into a separate `trial` buffer. It is taken only when the result is `Read` or `DataEpilogueMissing`, and then the data is copied into place. A failing copy of this kind records nothing, so the sector's reason stays whatever the standard copies gave. I advance by three either way, just as for any address field I don't take, so a real prologue inside the field is never skipped. The second way in is a standard address field whose data returns `DataEpilogueMissing`. Its failure is still noted, and it is held only if nothing is held yet.

Keeping the held bytes intact takes some care. Once a sector is held, later standard copies decode into `trial` rather than into the output slot, so a failed attempt can't overwrite good held data. When one of those copies reads fully, `trial` is copied into place and the hold is cleared. When a standard address decodes with an odd data epilogue and nothing is held yet, it decodes straight into place, so the held data is already where it belongs.

Other code has to follow. The header comment and the signature now return `int`, and the NIB wrapper `decodeNibTrack` should pass the count through. Its other callers, probably the WOZ path too, need checking. The container damage test that expects `DataEpilogueMissing` for an FF FF FF data epilogue must now expect Read, with intact data and one fewer lost sector. The test encoder needs options for the address and data epilogue bytes.

The tests should cover each odd epilogue (DE A9 EB, FF FF EB, AA DE, EB only) on both 16- and 13-sector tracks, checking that every sector reads, the data matches, and the return value equals the sector count. A second test should put an odd copy before a standard copy and check that the standard one wins. It should also check that an odd copy with only a data epilogue is read, and that odd copies whose address or data checksum fails leave the sector unread with a zero-filled slot.